The report tests repeat the same try/catch pattern every time they check that an expression, template file or prepare call is refused, and each copy varies slightly. Collapse it into one shared way to read a refusal's message, so the tests stay short and consistent.

In the expression test, ErrorsNameTheExpression loops over cases. For each case it calls f.Print inside a try, calls ADD_FAILURE if the text is accepted, and otherwise catches ky::Error and checks that what() contains the expected message. The template-file tests and the engine's PrepareErrorsAndCancel test copy the same shape by hand. I'm putting a helper in a shared test-support header. It runs a callable, catches ky::Error and returns its message. If nothing is thrown it records a failure and returns an empty string. Returning the string keeps the assertion at the call site: this test wants a substring check, another file wants an exact match, so a fixed matcher would fit only some callers.

For this file I include the header and replace the try/catch with a call that passes c.Text as the description shown on acceptance. Then I EXPECT_NE the find of c.Message. One edge case: when a case is wrongly accepted, the empty message also fails the find check, so that case reports twice. That is acceptable. The test should keep showing the case text and the actual message when a check fails.